In a script record, the options key stores its text as typed, blanks and '-' included. The data key splits the same add-on and leaves those out. So a QR Code's box is sized from the raw text while the symbol is drawn from the cleaned add-on, and it draws past its box. The options key should give the same add-on as the data split, whatever the order of the keys.

Today the options branch of applyPair copies the value straight into gData.chAddCode and chAddCode2 and sets len2 and len22 to its raw size. The data key goes through Gettw, which splits main code and add-on. That split drops blanks and '-' from the add-on field. So an options text like " L 3-" stays as typed in the single symbol's box sizing, while the item later gets "L3". Key order matters too: when data comes after options, its split overwrites the add-on, but when options comes last the raw text wins.

I'll make options call Gettw with the printed main code already in chMainCode2 (bounded by strnlen to kMainCodeSize) and the typed options value. The add-on is then cleaned the same way, and the main code is kept. The size guard against kAddCodeSize stays. A test should run both key orders and expect "L3" in chAddCode and chAddCode2 and len2 of 2, with the main code "x-1" keeping its '-'.